The scraper still spells out the per-slot layout of a category's settings file itself: it builds the slot's section name, picks each key name and decides how a value is stored. It also hand-builds the downloaded picture's file name. The ended-slot updater and the watch-list presenter repeat the same knowledge, so a change to the file layout has to be made in several places and can drift apart. The scraper should read and write slot data and picture names through the shared store layer, with the files on disk coming out exactly as they do today.

Today `Scraper::StoreAndRevert` opens the category's settings file and computes `store::SlotSection(m_row)` once. It then calls `WriteString`, `WriteDateTime`, `ValueExists`, `SectionExists`, `EraseSection` and `DeleteKey` directly with keys from `store::settei`. It writes the bid (`Nyusatu`) and, after a revert, the price (`Kakaku`), but only if the slot has a stored URL. Otherwise it erases the slot's section when one exists. When a supposedly ended auction turns out to be still running, it writes the title and end time and drops a stored alarm time. `PictureOf` glues `"Image%1_%2"` with the category and `m_row - 1` and an extension to `DataDir`. None of this is wrong, but the same section and key knowledge also lives in the ended-slot updater and the presenter, which I'm moving onto a shared `store::SlotRecord` at the same time.

I'll give the scraper a `SlotRecord` and set only the fields it touches. Then it calls `WriteKey(ini, m_row, SlotKey::...)` for each of those keys. The obvious alternative is to write the whole record, or to read it and write it back. That would write out every slot key, and the scraper only knows the bid, price, title and end time. It could blank or rewrite the URL and other fields it never loaded. Per-key writes keep the current behaviour of touching exactly the keys that change today. The URL check becomes `store::SlotStored(ini, m_row)`, and the section erase becomes `store::EraseSlot`. The alarm-time removal becomes `store::DeleteSlotKey`. For `SlotStored`, I still need to confirm it tests for the URL key just as the current code does.

The subtle edge case is `IsModified`. The `save` lambda only saves when the file was changed. The current code checks `SectionExists` before erasing and `ValueExists` before deleting the alarm key, so an absent section or key leaves the file unmodified. `EraseSlot` and `DeleteSlotKey` have to keep that guard, or at least not mark the file modified for a no-op. Otherwise a revert on a never-stored slot would start writing a file. `ShuryoTime` must still go through the datetime writer so the stored format doesn't change.

For the picture name, `PictureOf` now passes the extension to `store::ImageName(m_komoku, m_row - 1, extension)`. The extension only ever comes from two literals, so a `QLatin1StringView` is enough. The name must stay `Image<komoku>_<index>` plus `.jpg` or `.gif`, because pictures already on disk are found by that name. I also want to check whether other places build the same name and should switch to the shared function.

Tests should pin down several things. After each path through `StoreAndRevert`, the settings file should hold the same sections and keys as before. A slot without a URL should have its section erased. A slot with no section should leave the file unmodified and unsaved. The alarm key should be removed only when present. Finally, `ImageName` should produce the existing file names for both extensions, including row 1 mapping to index 0.